The simulator ignores WITH SCHEMABINDING, so it lets through operations that SQL Server refuses. A view made with SCHEMABINDING reports IsSchemaBound as 0, and sys.sql_modules always shows is_schema_bound as 0. Worse, a table that such a view uses can be dropped, and a column the view reads can be changed, without any error. Scripts tested here then fail on a real server. The simulator should record schema binding and refuse these operations with SQL Server's messages. It should also refuse DROP TABLE on a table that foreign keys point at. All of this must hold for both the 2000 and 2005 personalities.

Today `createModule` scans the header up to the body's AS only for ENCRYPTION, and a SCHEMABINDING option there is skipped over. The `sys.sql_modules` view hard-codes `0 AS is_schema_bound`. `fnObjectProperty` puts isschemabound with isreplproc and isstartup and answers false for all three. Nothing remembers which objects a module depends on. So `dependents`, which builds the 5074 texts before a column change is refused, has nothing to report for views, and DROP TABLE has nothing to check.

I want two catalog tables. One lists the ids of schema-bound modules, and it feeds OBJECTPROPERTY and sys.sql_modules. The other holds module-to-object pairs. To find what a module is bound to, I won't parse the SELECT. Schema binding requires two-part names, so I scan the body tokens after the AS for name, dot, name. I resolve the first part as a namespace and the second as an object in it, and I keep tables, views and the function types, skipping the module itself. On every create or alter, `bindToSchema` first deletes the module's old rows, so an ALTER VIEW that drops SCHEMABINDING releases its bindings. The drop path probably needs to clear these rows too, so that dropping the view frees the table. I still need to check that.

For column changes I add a block to `dependents` that joins the bindings with the module text. It reports "The object 'X' is dependent on column 'Y'." only when the definition mentions the column. This way Depth can change while Label cannot, and a view without SCHEMABINDING blocks nothing. For drops I put both refusals in one place. A table that foreign keys point at gets 3726, and an object a bound module uses gets 3729. The name shown is the bare name under version 8 and schema.name otherwise. I'm not sure the FK refusal exists anywhere yet, so it goes here too, checked before the binding.

The test should make a table, a child table with REFERENCES, a bound view and an unbound one. It checks IsSchemaBound for both views. It checks that ALTER COLUMN on Label gives the dependency text followed by 4922, and that ALTER COLUMN on Depth succeeds. It checks the exact 3726 text first, then after dropping the child table the 3729 text. Finally, after DROP VIEW, the same ALTER and the DROP succeed. It runs under both version parameters.